When the shell refuses to position the bar at start-up, the error is shown but the bar comes up wrong. A refused dock leaves it without the docked frame and without staying on top. A refused redock, for example when the first file check hides the bar, does not get the same show-the-error-and-run-on handling. The bar should always show the error, keep running, and end up docked with the right frame and z-order.

At start-up, ApplyDock runs all of RestorePlacement inside one PlacementStep. I take PlacementStep to be the wrapper that shows a shell failure and lets the program go on. The trouble is that RestorePlacement calls AppBar1->SetEdge before ApplyFrameStyle and ApplyZOrder. If the shell refuses the ABM_SETPOS for the stored edge, the step ends at SetEdge and the last two calls never run. The bar is left with whatever frame and topmost state it had. Redock calls DockAt directly with no wrapper at all, so a failure there is probably not handled the way start-up failures are.

My fix is to narrow the guarded region. RestorePlacement itself runs unguarded, and only the SetEdge call goes inside PlacementStep, so the frame style and z-order follow whether or not the shell took the edge. Redock gets its own PlacementStep around DockAt. The lambda captures stored by reference, which is fine because the step runs at once. The tests should make the shell refuse only the ABM_SETPOS for the top edge, and also refuse a redock caused by a first check that minimizes the bar. In both cases they should check that the error text is shown, the bar is visible and scrolling, it has a docked frame with no thick frame and a dialog-modal frame, and it is topmost.